Two comments in the animation test helpers no longer match the code. The one above OczekiwaneOdcinki speaks of `przejscia` passes, but the function takes a frame count, `klatek`, and the frames loop. The lambda in PelnaZmiana uses unused parameters that are voided by hand and a comment that does not say why each cell differs. Please tidy both so the tests read correctly.

OczekiwaneOdcinki takes `int klatek`, yet its comment still talks about `przejscia` passes, which is probably a leftover from an older signature. I'll reword it to say it covers the first `klatek` frames shown, looping, keeping the note that equal consecutive frames join. In PelnaZmiana the lambda given to Wypelnij takes `r` and `c`, never uses them, and silences them with `(void)` casts. Leaving the parameters unnamed is cleaner and still fits the call.

The comment there only claims each frame differs from the one before. It doesn't say why. The reason is parity. The code is `(los() % 127) * 2 + (k % 2)` and the colour is `(los() % 8) * 2 + (k % 2)`, so every value is odd in odd frames and even in even frames. Neighbouring frames therefore always differ in both code and colour. I'll state that and move the comment above the Wypelnij call. Behaviour stays exactly the same, so no test changes. Existing tests should still pass after it builds.